When an editor has moved a document aside and the service moves or renames that document meanwhile, the document stays hidden behind the editor's copy for good. It should show up again under its new place or name. A later save under the old name should then become a new document beside it.

In Replica::escribirVisto, when an item arrives that we already had (antes), the code records the old parent and visibility in inv.entradas and queues the id in inv.items if the version or name changed. It does nothing about the apartado state. So an item an editor set aside keeps being treated as hidden even after the service moved it to another padre or renamed it. The editor will save back to the old name, so nothing ever brings it back. The fix is to check whether antes->apartado is set and the padre or nombre differs from the incoming i. If so, show the old record again with mostrarSinCerrojo(*antes, inv), which probably clears the aside state and records the invalidation. I key this on the old record, not on i, because the aside flag lives there.

A pure version bump with the same parent and name must not reveal the item. That keeps the editor's copy in place for ordinary edits. I still need to check that mostrarSinCerrojo does not clash with the entradas already added from antes. Tests should pin down four cases. A rename of an item set aside makes it visible under the new name. A move to another folder does the same. A content-only change keeps it hidden. A later save to the old name creates a separate document.